When the Software tag is set, the library mirrors it into XMP basic as "xmp:creatortool". XMP property names are case-sensitive, so the correct name is "xmp:CreatorTool", and other readers do not see the value. The mirror should be written as CreatorTool. Files written by earlier versions already carry the lower-case property, and that copy should not be left behind. Setting Software should carry such a value over to the correct name under every write policy. Where a correctly named property already exists, the lower-case one should be dropped. The same applies when writing through the command line.

Today SetAsciiValue looks up the section and tag in the AsciiMirrors table and calls packet.UpdateProperty for each matching row. The Software row names xnXMPBasic "creatortool" as a simple property. That spelling is the bug, because XMP names are case-sensitive. Changing the string to "CreatorTool" is necessary but not enough. Under wpUpdateExistingOnly, a file that only has the old lower-case property would get no update, because UpdateProperty would not find "CreatorTool". Under update-or-add, the stale "creatortool" would stay next to the new one with an outdated value.

I plan to give each table row an optional old spelling (the TTextMirror struct gets a defaulted field, so the other rows stay as they are). Before each update, a helper looks for the old name in the mirror's schema. If the correct name is already there, it removes the old one as a stale copy. Otherwise it renames the property in place, so that the following UpdateProperty finds it under every policy, including update-existing-only and remove. Renaming is better than reading the old value and re-adding it, because rename keeps the property's shape and placement, and the policy logic stays in one place inside UpdateProperty.

Edge cases come out of the policies. With no seeded property and update-existing-only, nothing should appear. With the old name only and wpRemove, the property should be renamed and then removed, so neither spelling is left. With both names and an empty value, both should go. The rename only touches the mirror's own schema, so a "creatortool" under xnTIFF must be left alone.

For tests, the existing expectation in MirrorEachTextTagUnderItsOwnName changes to "xmp:CreatorTool". I'll add a table-driven test over selected combinations of seeded state (old, both, none), policy and value. It checks the CreatorTool result, that the lower-case name is always absent, and that the TIFF decoy is untouched. The CLI write test should also confirm that Software=Two lands as CreatorTool and leaves no creatortool.